The library editor is getting an editable template view, and it must look exactly like the read-only text display: the same face and size, tabs to stops every 8 columns, no margins, the same right padding, and a column ruler that stays over the columns under zoom. It must also draw vertical guides after given columns, as the display draws its edge guide. Today all of this lives inside the read-only display alone. A second view would have to copy it, and the two would soon drift apart, so rulers and guides would stop lining up between the windows.

Today TextDisplay does all of this in its own code. The constructor sets the UTF-8 code page, zeroes the five margins, puts a right margin of kRightMargin (2) and a tab width of kTabStop (8). setTextFont builds a face from only the family and point size, with 10 points as the fallback. It pushes that face and the palette's Text and Base colours into STYLE_DEFAULT, clears all styles, and sets the widget font. columnPlacement works out the left edge of column 1 from the viewport, the left margin and the x offset. It takes the text's right edge as the viewport width less the right margin, and the drawn font as the point size plus the zoom, never under 2. paintEvent draws the edge guide at the column times a fractional column width, measured on 100 spaces so it does not drift over 72 columns. It skips the guide when that x falls left of the text margin.

The new editor::TemplateEditor needs every one of these. It also needs guides after columns 6, 7, 11 and 72, and its own columnPlacement for a ruler. Copying the code would give two places that must agree to the pixel, and the ruler test would only catch drift after the fact. So I move the shared look into ui/TextLook. ColumnPlacement goes there from the display's header. applyTextLook takes the widget and the requested font, applies the code page, margins, tab width, face, colours and widget font, and returns the drawn face. ui::columnPlacement computes the placement from the widget and that face. drawColumnGuides draws a list of columns in one colour with a painter on the viewport. Both views are QsciScintillaBase, so the helpers can take that base and call SendScintilla directly.

I could have made TemplateEditor derive from TextDisplay. But the display is read-only by design: undo collection off, LF-only EOL mode, navigation-key handling. The editor wants Scintilla's undo and keeps CR LF and CR as they stand. So the constructor keeps only what is the display's own: SCI_SETEOLMODE LF, undo collection off, no popup, and wrapping. The look goes to the shared helper. columnWidth leaves the display, because only the guide drawing needs it and that moves to the helper.

The details must move over unchanged. drawColumnGuides has to subtract viewport()->x() from firstColumnX, round column times width, and subtract 1. It must still skip any guide left of SCI_GETMARGINLEFT, which happens after horizontal scrolling. For several columns that check is per guide, not a return that drops the rest. The font fallback of 10 points when pointSizeF is not positive, and the minimum of 2 points under zoom, must stay. Otherwise zooming far out changes the ruler's font compared with what Scintilla draws. applyTextLook must run the palette colours before SCI_STYLECLEARALL, as today, or the other styles lose them.

Other places need work too. The display's header now includes ui/TextLook.h and drops ColumnPlacement and columnWidth. Every user of ui::ColumnPlacement, such as the column ruler, keeps the same name in the ui namespace, but their includes still need a check. The build has to list the new source file.

Tests should pin down a few things. A TextDisplay's columnPlacement stays the same as before for a given font and zoom. A TemplateEditor given the same font reports an equal placement, operator== included. The edge guide in the display is still drawn at the same x. With the view scrolled right, a guide left of the margin is not drawn while the later ones still are. The editor-window tests that check the ruler and COBOL marks over the template view should also pass against the shared placement.